A list grid stays open while records are written, either by this till or by another. When that happens, rows shift under the operator. Rows are read in pages by offset, so an insert or a status change moves later rows onto a different page. The same card then shows twice, another card disappears, and the last row can fall out of reach. A list should keep showing its rows as they stood when it was opened or refreshed, and take in new writes only on refresh. A page that fails to read currently shows up silently as empty rows. The operator should be told why instead.

Today `ListQuery::open()` runs the statement once to learn the field names. It then counts rows with `select count(*)` over the statement with its order stripped. After that, `page()` fetches each page of `kPageSize` rows with `limit :lq_limit offset :lq_offset` on the live statement. Pages are cached by number, up to `kMaxPages`. Because the offset applies to whatever the table holds at read time, any write between opening and paging moves rows across page boundaries. The count also stays at its opening value while the data changes. If `prepare` or `exec` fails, `page()` still caches an empty vector, so missing rows look like rows that do not exist and nobody is told.

Most statements here select from tables with an `f_id` key, and `f_id` only grows. When the record has exactly one `f_id` column, I can take a snapshot of the keys at opening. I read `select f_id from (stmt)` in the statement's order into `m_keys`. Each page then becomes `select * from (stmt) where f_id in (:lq_k0,...)`. I map the rows by key and put them back into snapshot order. A key whose row was deleted yields an empty record, so nothing shifts. A row whose status changed out of the filter shows empty in the same way. New rows are never listed. The count becomes the snapshot size.

Reading every key costs time and memory on huge lists. Above `kSnapshotRows`, I instead record `max(f_id)` as `m_ceiling` and page by position over `f_id<=:lq_ceiling`. This keeps rows inserted afterwards out. It does not protect against deletes or updates, but it is a fair trade. Statements without a single `f_id` column, such as operators, keep plain positional paging. A join could repeat `f_id`, so `readKeys()` checks uniqueness. It skips the set when the keys already arrive strictly ascending. If any key repeats, it falls back to ceiling paging.

Some details need care. The calculated field names must now be appended after the `f_id` check, or a calculator named like a real field could confuse the count. `open()` and `close()` must reset `m_paging` and `m_keys`, and the failure path clears `m_keys`. In `locate()`, I skip rows above the ceiling. Under keyed paging, `forEachRow` walks the live statement, so the found row's index has to be taken from `m_keys.indexOf(key)` rather than from the running counter. A newly inserted match is then absent from the snapshot and not found.

A failed read should not be cached. `page()` delegates to a `readPage()` that reports the database's error text. On failure it returns a static empty vector and emits `pageReadFailed` once, until a read succeeds or an opening resets `m_readFailed`. Since `page()` is const and called during painting, the emit goes through a const_cast. The grid should connect with a queued connection so the message box appears after painting, not inside it.

Tests should pin down the following. In a keyed list of a few hundred cards, insert a card that sorts first, mark one lost, and delete one in the middle. The count must stay the same, every other row must keep its position, and the deleted row must show empty. `locate` must reach the last card at its snapshot index and must not find the new card. After a refresh, the writes must appear. A second test with more rows than the snapshot threshold should check that rows inserted after opening stay out. A benchmark for opening the card list from a key snapshot would show that the cost stays acceptable.